Intent records and order-bound requests always take their order stamp and order number from the global current order (ORDER_REC_AMT). Callers and tests cannot build an intent for a particular order. They should be able to name the order explicitly, so each test can use its own order without touching shared state.

Today payintent::forOrder and Request::forOrder bind `o` to the global ORDER_REC_AMT inside their bodies. Only the POS number comes from settings(); the stamp (ORDER_TIME) and the order number come from that global. The header comment says so too. As a result, tests have to clear and fill the global before each call. Any code that holds an order record other than the global one has no way to build an intent for it.

I'll give both functions a const TORDER_REC_AMT reference as their first parameter and drop the binding to the global. The body keeps reading `o` as before. In the header a forward declaration of the struct is enough, because only a reference crosses the interface. The comments should say the stamp and number come from the order's record. Every caller has to pass a record: the tests can use their own OrderInProgress's record(), and existing callers probably pass programOrder().record(). The driver-ticket builders get the same treatment. Tests should confirm that the stamp and ORDNO in the intent come from the record passed in, and that blocking still applies only to that order.